Copying instrument settings from one model to another leaves out the newer settings. These are the potential-dependent double-layer capacitance terms, the linear baseline, the quiet time and the curve's sign convention. A model that takes another's instrument settings then simulates with defaults instead of the source's values. All of them should carry over.

CopyInstrumentSettings copies the instrument fields one by one, from RotationRate through DoubleLayerCapacitance and UncompensatedResistance, and then the derived FOverRT, RTOverF and AnalyticalCase. Model now has new fields: CapacitanceSlope, CapacitanceCurvature, BaselineOffset, BaselineSlope, QuietTime and AnodicPositive. The copy never reaches them, so the target keeps its own values, probably the zero/false defaults. The fix is to assign each one next to the other instrument fields. AnodicPositive matters most. BaselineOffset is stated in the curve store's sign convention, so copying the baseline without the convention would flip its meaning. I add a comment saying it is the convention the curve was stored in. NoiseSeed and NoiseStream are run state, not instrument settings, and I leave them alone here.

A test should give a source model distinct values for every new field, copy it onto a default model, and check that each value matches. That includes AnodicPositive set to true. Whether other copy or reset paths also need these fields still needs a look.